The simulated host treats every display as 100%, so nothing can test how Max and a plugin editor behave on a scaled display, such as a 4K screen at 150%. Its control calls also cannot read the mouse position back. The patch-text description also does not say clearly that cords made or cut after opening are included. Tests should be able to set a display's scale and read the mouse back.

In this header a test can add, set, remove, count and read displays, and set the mouse, but a display has only rectangles in Windows pixels. There is no scale, so the host's display and mouse calls cannot report the smaller units that Max sees on a 150% display. The max-pixel-units probe needs a 3840-wide display to read as 2560 wide. I am giving each declared display a scale, 1 until it is set. It is set by index, like the other display calls, and simhost_display_scale reads it. Setting returns MAX_ERR_GENERIC for an undeclared index or for a scale that is not above 0. The host's display and mouse calls divide their pixels by the scale. The SVG desktop drawer wants the mouse in Windows pixels, so simhost_mouse_get returns it as it was set, not scaled.

Separately, I am rewording the simhost_patch_text comment to say it includes the cords the patcher holds now, however they were made or cut. Tests should pin down that the scaled display reads as 2560 wide and that 300 150 maps to 200 100, that an invalid index or scale is refused, and that the mouse reads back unchanged.